When saving a backup run fails but neither the file nor the system gives a reason, the manager treats the save as a success. It deletes "temp.o", reports the backup as saved, and no backup file exists, so the run is lost. A failed save must always be reported as an error, even when the reason text is empty. "temp.o" must stay so another path can still save the run. Tests also need a way to make the save file misbehave on purpose.

Right now WriteBackupFile returns a QString, and OnBackupCompleted reads an empty string as "saved". On failure the reason is picked in a chain: the output's errorString if it has an error, else the temporary file's errorString, else qt_error_string(errno). That chain can come out empty, for example when a write fails without setting an error and errno is 0. The output is then cancelled, so nothing is written. The caller still sees an empty string, removes "temp.o" and emits BackupFileSaved. The cause is that one value carries both success and the reason. I want to split them into a small SaveOutcome with a saved flag and a reason that may be empty, and have the caller test only the flag.

CopyRunInto should return the same outcome, so it can report its own reason, such as temporaryFile's errorString when the open fails. That means WriteBackupFile no longer looks at temporaryFile itself. Flush and commit failures fall back to a helper that uses the output's error or errno. CopyRunInto needs error(), so I narrow its parameter from QIODevice to QFileDevice.

To test this I need a QSaveFile that fails silently. I'll add a SetSaveFileMaker hook that defaults to a plain QSaveFile, where an empty maker restores the default. It must be set before the run's end is handed over, because the manager lives in its own thread. The test should install a save file whose writeData returns -1 with errno 0. It should then pin down several things: error 256 with the text "The backup file could not be saved: ", no BackupFileSaved, no "silent.sbkq*" file left behind, and "temp.o" still there. After that it resets the maker and checks that a second path saves the same run correctly.